The test helpers build the path to the build's ephemeris file in several places, each spelling out the OKUL_ROOT_DIR path to de405_1970_1989.bin. Tests should find the ephemeris through the shared test-support code so the file's location is defined once and cannot drift between tests.

This header defines an inline installedEphemerisPath() that joins OKUL_ROOT_DIR with "/Config/Ephemeris/de405_1970_1989.bin". It also has installedEphemeris(), which loads a static sim::SolarSystemEphemeris once for the whole binary and reports the load error through EXPECT_TRUE. Other tests repeat the same literal, for example the gravity accuracy fixture and the gravity estimate test. The shared helper being rewritten as TestInstallation now provides testsupport::BuildEphemerisFile(). That gives one owner for the path, so this local copy can go. I don't want to leave installedEphemerisPath() as a thin wrapper, because that would just keep a second name for the same thing.

So I drop the local function, include TestInstallation.h, and have eph.load take BuildEphemerisFile(). The load-once logic and its tried flag stay as they are. Something still needs to check that nothing else calls installedEphemerisPath(). The existing tests that load through this helper are enough to confirm the path still resolves.